Several test files each carry their own code to measure how big the process currently is before tightening a memory limit. The bad_alloc test reads /proc/self/statm pages while the others read VmSize/VmData from /proc/self/status. We want one shared way of measuring, so the tests agree and the code is not copied.

Today the NewAfterLoad test reads the first field of /proc/self/statm, multiplies it by the page size, and adds 1 GiB to set the RLIMIT_AS soft limit. Two other test files each define a CurrentMb that scans /proc/self/status for VmSize: or VmData: and returns kB divided by 1000. One takes a Limit enum and the other an int resource. I'll move that function into a shared process_size header keyed on the rlimit resource, since getrlimit/setrlimit callers already have that int. The enum-based caller then passes resource instead.

For this test I switch to CurrentMb(RLIMIT_AS) + 1000, times 1000000. That is decimal megabytes, so the comment changes from 1 GiB to 1 GB. The room is still far below the 4 GiB request, so the failure stays immediate. The function truncates to whole MB, which loses under 1 MB and is harmless. It returns 0 if the key is missing, which would give a very tight limit. The test should still show that a 4 GiB new throws bad_alloc once the limit is set.